Memory purges can pile up today. While one purge is still running, a click on either purge button, the tray menu or the automatic rule can start another one, and that makes memory scarcer instead of freer. Any request while a purge runs should start nothing, and both purge entries should look greyed until it ends. When a manual purge tool fails to start, the user should see why.

The controller is getting a running-purge check, `PurgeRunning`. A purge counts as running while a fast purge is counted or the launched tool's handle is watched. The buttons and tray entries are greyed and re-enabled through `ShowPurgeEntries`, which sets a button's enabled state only when `Enabled()` differs. So the test fixture has to start from the state the real form starts in. I set both `MyFastDef` and `MyDefrag` enabled, along with `mnuFastDef` and `mnuDefrag` in the tray menu, in the fixture's window setup. That needs the button header here too. Otherwise the fixture state is arbitrary and an assertion that "entries come back enabled" proves nothing.

The harder part is `FakeLauncher`. Each started program is an event that the test signals to end it. Many tests start a purge and later clear `started` and go on to start something afresh. With the guard in place, the controller would still be watching an unsignalled handle, so every later request would silently do nothing. Making tests end each tool by hand is noisy and easy to miss. Instead I give the shared handle a deleter that signals the event before deleting it, so a program the test forgets ends. That holds only once no copy of the shared pointer remains, which is an edge worth keeping in mind. Tests should pin down several things. A second request while a purge runs starts nothing. The entries grey while it runs and re-enable when the tool ends. A failed manual start shows a message box. A failed automatic start only logs.